An ACE backup fails with "Cannot find an installed version of WinAce (2.11 or higher)" whenever WinAce's location was not found at start-up. Start-up probably only looks it up when the default compression is ACE. An ACE backup should then find WinAce itself, remember where it is, and run normally.

Right now BackupArchive hands an ACE backup to MakeACE only when Form1.WinAceLocation is already set. Start-up probably fills that field only when ACE is the default compression. So a user whose default is ZIP, or a test that clears the field, gets the cannot-find-WinAce error even though WinAce is installed. The stale condition also appears in the header comment on MakeACE. My fix is to have the ACE path call session::LocateWinAce when the location is empty and store what it finds, rather than make start-up always search. MakeACE's comment then needs to say it runs when WinAce is located, not when the field is set.

The edge case is a machine with no WinAce at all. That must still give the same error and leave the archive untouched. In the tests, uninstallWinAce has to undo the fake install, both in the existing no-WinAce case and in the fixture teardown, so that the new lookup cannot find a leftover. A new test should clear WinAceLocation, run an ACE backup, and check three things: no prompts, the location stored, and the row dated Now.